Closing the main window quits the program at once, even while a download is sending or when unsaved work would be lost. Closing should stop when something would be lost that the user has not agreed to lose. A running download should be stopped only once the close actually goes ahead.

Today `DownloadCommand` installs itself as an event filter on `View::window`. On any `QEvent::Close` it calls `abandonOnClose`, which aborts the `PacedSender`, restores the window and ends with `Outcome::Abandoned`. A filter sees the close event before `MainWindow::closeEvent` has decided anything. That was harmless while closing always quit, but the window is about to be able to refuse a close. If it does, the filter would already have killed a download the user chose to keep. I could check the event's accepted state in the filter, but filters run before the target's handler, so that state means nothing yet.

So I drop the filter and the `window` member of `View`, and make a public `abandon()`. Whatever decides that the close really happens calls it, probably the new close guard. `abandon()` keeps its `isSending()` early return, so calling it when idle does nothing. The header, the `View` construction in `MainWindow` and the `QEvent` include must follow. A test should check two cases. A refused close leaves sending untouched. An accepted close abandons the download, restores the window, and emits `ended(Abandoned)` once.